Saving the picture through a symbolic link goes wrong when the file the link names does not exist yet. The save then replaces the link itself with a plain file, so the link no longer points where the user set it. The save should always write the file the link names, whether or not that file exists, and keep the link in place. Relative links, chains of links and looping links should also behave sensibly. In addition, VORNA_save_picture, like the other calls, should refuse to run from a thread other than the runtime's.

Today save_picture_file first stats the path to reject anything that is not a regular file. It then calls realpath to find the file a link points at, and falls back to the path itself when realpath fails. realpath fails for a dangling link because the final file is missing. In that case target is the link's own path, the temp file is created beside it, and the finished picture is renamed over the link. The link is gone and a regular file sits in its place. That is the breakage. realpath also rewrites every folder on the way, which is more than the save needs.

Instead, I follow only the final component myself. I lstat the current name. If it is missing, the new file is made there. If it is not a link, I stop. Otherwise I readlink it and continue with what it names. A relative link counts from the folder the link sits in, so I keep the text up to and including the last slash of the current name. Folders on the way are left for the file system to resolve. I cap the walk at LINKS_FOLLOWED_MAX, which is 40, the number the system itself follows, and report ELOOP past that. A name that would not fit gives ENAMETOOLONG. Any other lstat or readlink error is passed back, and save_picture_file returns strerror of it. The regular-file check then runs on the resolved target rather than on the path. A link to a folder is still refused, and so is a link to something else that is not a regular file.

One thing to keep in mind: lstat's ENOENT also covers a missing folder in the path. I treat it as a new file and let the temp-file creation report that failure. I should check that the message it gives is still a reasonable one. Separately, VORNA_save_picture gains the same refuse_other_thread guard as the other API calls. It returns 0 before touching the canvas.

Tests should cover these cases:
- A dangling link: the picture appears at the link's target and the link stays a link.
- A relative link in another folder: it resolves against that folder.
- A chain of two links: it ends at the last target.
- A link loop: the save fails with a loop error and nothing is written.
- A link to a folder: it is still refused.
- A call from a second thread: it returns 0 and saves nothing.